The firmware update tool allows only one copy on the whole machine. A second user of the same computer therefore cannot start it, or fails when the first user's lock is not writable for them. Limit it to one running copy per user instead, and keep the demo able to run beside the installed product.

Today the application class returns false from moreThanOneInstanceAllowed, so the framework's single-instance lock applies. That lock covers the whole machine: a file in /var/tmp on Linux and a global mutex on Windows. It blocks other users, and it can fail outright when another user's lock file is not theirs to write. The demo opts out by overriding moreThanOneInstanceAllowed to return true. I'm switching the framework lock off for everyone and taking a per-user SingleInstanceLock myself, as the first step of an overridden initialiseApp. If the lock is held elsewhere, the app prints a message to stderr and returns false, which ends through shutdown() without initialise(). If the lock cannot be made at all, the tool still starts, because a broken lock should not stop anyone from updating. Otherwise it defers to JUCEApplicationBase::initialiseApp, since JUCEApplication's own private step only adds the macOS menu bar.

For the demo to keep its behaviour, it needs a hook, so I'm adding a virtual keepsToOneInstancePerUser that defaults to true and that the demo overrides to false. The lock lives in a member unique_ptr, so it is held for the life of the application. The startup test should now check keepsToOneInstancePerUser instead of moreThanOneInstanceAllowed. Ideally a further test covers a second start being refused while the first still holds the lock.